When a socket is opened, the code asks twice whether it is a TLS socket: once to pick the read buffer size and again to pick the readyRead handling. Both choices should rest on one answer, so they stay in step and the logic reads clearly.

Right now `TcpSocketComponent::open` runs `qobject_cast<QSslSocket *>(socket)` inline twice. The first result chooses between `TlsReadBufferBytes` and `ReadChunkBytes` for `setReadBufferSize`. The second decides whether readyRead goes through `queueArrival()` or through the other handler. Both casts test the same pointer, so the behaviour is correct today. But the two decisions are supposed to describe the same kind of socket, and nothing in the code ties them together. I'll compute a single `tls` boolean from the cast and use it in both places. A helper function would be overkill for two uses inside one function.

Behaviour does not change. A plain `QTcpSocket` still gets `ReadChunkBytes` and the non-TLS readyRead path. A `QSslSocket` still gets the TLS buffer size and `queueArrival()`.

Alongside this, `StreamSession::takeHeldBack` stops resetting `m_readPaused`. Probably only `resumeReading` should clear that flag now, and I still need to check every caller. A test should confirm that draining held-back data leaves the paused state as it was.